JPEGs whose entropy-coded data has extra 0xFF fill bytes, before a marker or before the zero of a stuffed 0xFF, trip up the split decode. libjpeg allows these bytes. Such files must still decode exactly as libjpeg reads them, even if that means the slower one-thread path, and must never give a wrong picture from the two parts.

In `JpegStreamSplicer::Shift`, a 0xFF in the data is judged by the byte after it. Either it ends the file, or a following zero makes it a stuffed 0xFF that goes out as one byte, or it falls to the last branch for other markers. A second 0xFF counts as none of the first two, so fill reaches the marker branch. Fill before a real marker is harmless to skip, so I step past each extra 0xFF and set a new `afterFill_` member. Fill before a stuffed zero is different. libjpeg does not always read it as the single 0xFF it stands for, and I would rather not copy its quirks. So there I stop the new file: set `endedEarly_`, move to `Phase::Done`, and let the spliced decoder fail so the whole file is decoded again on one thread.

`afterFill_` probably has to be cleared whenever some other byte moves on; I need to check that. The `EndedEarly` comment should also cover data the splice can't carry. Tests should build files by inserting 0xFF runs into an encoder's output from some share of the data on. One case, with fill from the start, checks that such a file still decodes but isn't cut. The cut-in-two cases check that fill after the cut never yields a picture from the two parts, that no thread is left behind, and, through a new column, whether the one-thread decoder still produces the picture.